The script handle registry keeps its live-handle sets as a private static array in ScriptHandles, apart from the rest of the script host's per-run state. Those sets should belong to the one script host state, next to the other script-run data, so that there is a single place holding everything a run leaves behind.

Right now ScriptHandles owns a static array of std::set<void*>, one per HandleKind, declared in its header. add, remove and isLive index that array directly, and clear walks it. Meanwhile LuaFuncs::state() is meant to hold all of the script host's state; the usage table, player position and editor marker flag are moving there from CustomObject too. Handles the script holds are the same kind of per-host data, so I'll give the host state an array of sets sized by ScriptHandles::HANDLE_NB_KINDS. That makes LuaFuncs.h include ScriptHandles.h for the kind count.

For that to work without a cycle, ScriptHandles.h must stop needing <set> and LuaFuncs. So the private static member goes away, and the .cpp reaches the sets through LuaFuncs::state(). I'll use a small file-local accessor live(kind) to keep the call sites nearly unchanged. clear() walks the host's array directly. Tests should check that a handle that is added reads as live, and that it reads as dead after remove or clear. Whether LuaFuncs' reset() now empties these sets probably needs a look.